Listing a folder on POSIX costs more system calls than it needs to. A tree walk lists every folder once, so per-folder overhead adds up across large trees. Opening the listing goes through the C library's directory stream, which adds its own fcntl and fstat calls on top of the fstat we already do. Every entry, including "." and "..", also gets its own stat even when the answer is already known. Walks should make fewer system calls per folder and per entry while producing the same entries with the same attributes.

Today PosixDirListing::FromFd opens the folder, fstats it to capture device and inode, then wraps the descriptor with fdopendir. Next calls readdir and does an fstatat with AT_SYMLINK_NOFOLLOW on every name, going back through dirfd to get the descriptor. OpenChild and OpenParent also call dirfd. The destructor calls closedir. fdopendir is where the cost comes from: it does its own fcntl checks and a second fstat on a descriptor we have just fstat'ed. And readdir hands back "." and "..", which we then stat like any other entry.

I plan to drop DIR entirely and keep the raw descriptor in fd_. Next will fill a heap buffer with getdents64 and walk the dirent64 records using d_reclen. The buffer is allocated with new[], so it meets the alignment dirent64 needs. I'm choosing this over keeping readdir and only skipping the stat for dot entries, because the fdopendir overhead is paid once per folder and that is exactly what a walk repeats. I'm also not using d_type to skip fstatat. The entry still needs Size, LinkSize and OtherDevice, and d_type can be DT_UNKNOWN on some filesystems, so the stat stays for real entries.

"." and ".." are always folders, so they get filled in directly: Directory is true, SymLink and OtherDevice are false, and both sizes are zero. That means they can never count as a device crossing, which seems right. Whatever consumes these entries probably already skips the dot names, but I still need to check that nothing relies on the device or size that used to be reported for them. The state is len_, pos_ and ended_. Once getdents64 returns zero or a negative value, ended_ is set, so later calls to Next return false without another syscall. One behaviour changes: the old code reset errno before readdir, and if a caller somewhere reads errno to tell an error from the end of the listing, it now has to be checked against getdents64 failures. Entries that disappear between listing and fstatat are still skipped. getdents64 needs a fairly recent glibc to be declared, so the build may need a check or a syscall fallback.

Everything else moves over to fd_: the destructor closes it, and OpenChild and OpenParent pass it straight to OpenChildFolder and openat. The FromFd error path still closes fd when fstat fails. After that, constructing the listing can no longer fail, so the fdopendir cleanup goes away.

Tests should list a folder with more entries than a single 32 KiB buffer holds, so the refill path runs, and confirm that every name appears exactly once. They should check that "." and ".." come back as folders with zero sizes, that symlinks, regular files with their sizes, and subfolders are classified as before, that an empty folder yields only the dot entries, and that calling Next again after it has returned false keeps returning false.